The server keeps users' passwords in its database exactly as they were typed. The database file also takes whatever permissions the starting user's umask allows. Passwords should be kept only as salted digests, and the database should be readable by its owner alone. Existing databases with plain-text passwords must keep working and have those passwords converted when opened. Setting a new password for an existing user must not change that user's number. It should also be possible to remove users and list them.

Today `AddUser` runs `INSERT OR REPLACE` with the Cp1251-to-UTF-8 password bound as it is, and it returns nothing. Because `REPLACE` deletes the conflicting row and inserts a fresh one, giving an existing user a new password quietly assigns a new `n_abs`. Anything keyed on that number then loses its owner. The database itself is created by `sqlite3_open` with default permissions. I want `AddUser` to update in place when the name exists and insert otherwise. It should store a digest from the passwords module and report failure, including for an empty name. `CheckUser` then probably has to verify against the digest rather than compare strings; I still need to look at it.

For the file mode, a chmod after the fact leaves a window and does nothing for a file SQLite creates later. So before SQLite opens the file I open or create it myself with 0600 and `O_NOFOLLOW`, and fchmod it in case it already existed. SQLite gives its -wal and -shm files the database's mode, but ones an older server left behind keep their own, so I chmod those too. Existing databases need their plain passwords replaced during `Open`, right after the users table is ensured. I tell stored values apart with `IsPasswordHash`, collect the plain rows first and rewrite them afterwards, and count them so the server can log how many were converted.

Digest cost matters. Tests would crawl at the full `kPasswordIterations`, so the store gets a setter, and the server core passes its configured iteration count before opening. Tests should pin down several things. A database seeded with a plain password converts on open, reports a count of one, and still accepts that password. The file ends up mode 0600. Re-adding a user keeps its `n_abs`. `RemoveUser` on an unknown name returns false. Users are listed in insertion order.